Two test fixtures for the session tests each track their own sessions: the fan-out server and the registry server. Each keeps a mutex-guarded list of sessions that it adds to when a session opens and removes from when the session closes, plus a close counter. The code is duplicated almost line for line, and the two copies have already drifted. Only the registry server counts closes per session, and only it can hand out a snapshot of the list. I want one shared piece of bookkeeping that both fixtures use, so they behave the same and any later fix lands in both.

Right now fan_out_server_t and registry_server_t each declare their own mutex, a vector of session_ptr_t and an atomic closed counter. Each passes two lambdas to server.start that lock the mutex. The open lambda pushes the session. The close lambda erases it with remove/erase and bumps closed. The registry server's close lambda also increments closes[s.get()] in a map keyed by raw session pointer, and that fixture has a registered() method that copies the vector under the lock. The fan-out server has neither, and its own handler and destructor walk the sessions directly.

The fix that fits best is a small base struct holding the mutex, the vector, the per-session map and the counter, with three methods: one for open, one for close, and registered(). Both fixtures inherit from it, and their lambdas shrink to one-line forwards. A free helper would not work as well because the state has to live somewhere the fixtures and the test bodies can both reach. Composition through a named member would mean touching every test that reads sessions, closed or closes today. With inheritance, those names still resolve the same way, so the test bodies need no edits.

The fan-out server will pick up per-session close counting it never had. That is harmless: it is one extra map write under a lock the close path already holds, and it gives fan-out tests the same "closed exactly once" check if they want it. I'll keep the exact semantics of the registry version, because tests built on it probably rely on the counter and the map being updated inside the same critical section as the erase.

Member order needs care. As a base class, the registry is constructed before log, port and server, and destroyed after them. That is fine because server is destroyed first and stops calling back into the registry. But the fan-out destructor's comment says sessions go before the server's I/O contexts, so it must still clear the sessions explicitly before the server is torn down. I need to check that this destructor still refers to the inherited mutex and sessions and still clears them in the right order. The callbacks capture this and call base methods, which works because the base is fully built before server.start runs in the constructor body or in start().

The per-session map is keyed on the raw pointer from s.get(). A freed session's address could in theory be reused by a new one, but that was already true in the registry server. The same goes for erase when the closed session was never registered: it simply does nothing, as before. The includes for map, mutex, atomic and algorithm are already needed, since the existing fixtures use all of them.

No new test is strictly needed, since this is a refactor of test fixtures. The existing fan_out_while_sessions_come_and_go test and the registry-based tests must still pass with identical close counts, and every entry in closes should still equal one wherever those tests check it. Building under a thread sanitizer is the useful check that the shared lock still covers every access.